When the folder hash phase finishes, the "md5_complete" event lists every file, but nothing confirms that each file's element carries the hash just computed. The event must report the new hash for every file, never the value its row held before the phase.

Today the event's text comes from toJsonText, which reads the folder back from the database and writes every file row into the "files" list after hashing. That costs a second pass over all the rows. I plan to have each hash thread make its row's text while the row is at hand, and pass those texts to a variant of toJsonText that still takes the totals and sub-folders from the database. The risk is timing. If a thread builds the text before the hash is set on its FileData, the event quietly reports the old md5, and the existing checks would not catch it. They look only at the event's id, the count of four files, and the database's md5 column.

So the test should collect each element's pathRel and md5 from the event into a map and compare it to the same expected map the database column is checked against. A map ignores the order of the list. Row order is something takeDone is meant to keep, and a separate check could cover it. This check is about the values only.